Reading a large file into the drawing store builds blocks that hold hundreds of megabytes of elements. Each time a block's element storage grows, fresh memory has to be faulted in one small page at a time. For big reads that page-filling costs more processor time than the parsing that fills it. Large blocks should grow in a way that cuts this per-page overhead. Every element must stay in order, and the store must still account correctly for the memory appended. The aim is to make big reads cheaper.

Today DEM::Push looks up the block, stamps the element's attributes and undo flag, and then calls push_back on the block's elems vector. It takes the capacity before the push so that it can count growth. When the vector is full, the standard library reallocates to a larger buffer. The kernel then backs that buffer with ordinary pages, and each one faults in separately. Once blocks reach hundreds of megabytes, those faults dominate. Transparent huge pages would cut the fault count by roughly five hundred times, but only if the new buffer is advised before it is touched.

So I take over the growth step for large, full vectors instead of leaving it to push_back. I do this only when size equals capacity and the current capacity in bytes is at least 4 MB. Smaller blocks keep the normal path, so nothing changes for them. I reserve double the capacity in a fresh vector and round its start up and its end down to 2 MB boundaries. If that leaves a non-empty range, I madvise it with MADV_HUGEPAGE. That call is only advice, so I ignore its result. Then I move the elements across and swap. I call this before push_back, so push_back never reallocates a large, full vector. Because the capacity is read before my grow step, the existing accounting should still see the growth. I need to confirm that the later capacity comparison still counts the new slots.

The test should push enough lines to pass 4 MB of slots. It should check that the capacity reached at least 8 MB and spot-check element contents in order. It should also check that AppendedBytes covers the full capacity. The benchmark should report processor time of the write so the gain can be seen.